Reading sway's window list builds every member of the whole tree answer, including the titles, geometry and properties of every container, even though only a few members are used. That work adds to each refresh. The reader should build only what it uses and read windows exactly as before.

Today `SwayCompositor::readWindows` requests GetTree, and the whole reply is parsed into a full json object. `windows` then walks only some of it: type, id, name, nodes, floating_nodes, fullscreen_mode, sticky, focused, shell, pid, app_id, window_properties with class and instance. Everything else is built and then discarded. I plan to give the request a list of members to keep, declared next to `windows` in the header as `kTreeMembers`. The list has to be complete, because a missing member would silently change the result. That includes nested keys like class and instance inside window_properties. I also plan to pass the list through `client_.request`.

The test fixture `kTree` is currently parsed with plain `json::parse`. So the tests would pass even if the filtered parse dropped something `windows` needs. I want the fixture to go through `i3::parseReplyPayload` with `sway::kTreeMembers`, the same path the compositor uses, and take `.value()` so a failed parse stops the test. The existing expectations then show that the filtered tree is read the same way. That covers scratchpad placement, fullscreen and floating nodes, and pid/app_id. A live benchmark would show whether the refresh actually gets cheaper.